Several engine tests spell out the same long TVoiceStart literal for a plain held wave voice: base step, infinite duration, unity levels, decay and sustain mode. These copies are noisy and can drift apart. Tests should build that standard voice from one shared definition and state only the fields they change.

Right now TConstant::SoundOn hand-builds a full designated-initializer voice. It sets Id 1, EventWave, BaseStep 2048, Duration -1, levels 768/768, Decay 1 and SustainMode 1. Only the loop fields (LoopMode 2, LoopEnd from Chunk.Frames) and the Chunk pointer are specific to this test. The music and track tests repeat nearly the same block, and each differs slightly: one has no Chunk, and one uses different levels and Effects. I am adding a test-support helper, UnityWaveVoice, that takes an optional id and an optional chunk and returns those defaults. Each test then copies the result and overrides only what it needs. I prefer this to a macro or a shared constant because a function can take the id and the chunk as arguments.

The helper's defaults have to match the old literal exactly, including Decay 1. The track test leaves out Decay and sets levels of 90. Whatever Decay the helper supplies there still needs a check, so that this test does not quietly change. Here the loop fields are set after the call, so the voice should end up field-for-field the same as before. The existing tests pin that down.